Today a caller that runs an external program gets its output only when the program exits with status 0. Any other status is returned as an error, and the output is lost. Some programs report answers through their exit status, such as "no match" or "differs", and those callers need the status and the captured output together. Failure to start, a program that is not found, and death by a signal should still be errors.

At present, runProgram does the whole job. It forks and execs, reads stdout through a pipe, and waits. It turns a signal into an error, turns status 127 into "not found", and turns any other nonzero status into "name: exit status N", which throws away the output it has collected. The only failure that could be reported as an answer is that last one. I plan to split the function. A new runProgramStatus does the existing work but returns the exit status together with the output in a ProgramRun. runProgram becomes a thin wrapper that keeps its current contract by rejecting a nonzero status with the same message.

I prefer this to adding a flag to runProgram, because a flag would change the type of its result. I also prefer it to changing runProgram itself, because existing callers probably rely on getting an error for a nonzero status. A quirk remains: status 127 still counts as "not found", even when a real program happens to exit with 127. Tests should check that a program exiting 1 through runProgramStatus returns its output with status 1. They should also check that runProgram still gives the exit-status error and that a missing program still gives an error from both functions.